When a parameter's value in the edit list changes to something longer than its column can hold, the column stays too narrow. For example, choosing "Adjacent Channel Power" leaves the value cut off with an ellipsis until some later change to the rows shown. The column and the pane should widen at once so the value reads in full straight away.

Today CEdListView::OnCellChanged only calls RepaintRow for the changed cell. The columns are refitted to their texts only when the set of rows shown changes. So a text cell whose new value is wider than the gap between m_columnEdges[0] and m_columnEdges[1] is drawn truncated, and its kCellTruncated flag is set, until something unrelated triggers the refit. I'll handle it in OnCellChanged. After repainting, I take the cell as a text cell and do nothing unless it is one and the list is the model's observer. Then I compare its TextWidth plus the 6-pixel padding with the column width. Only when it no longer fits do I run FitColumnsToTexts, then FitColumnsToPane if the columns changed, then UpdateScrollBars. That keeps ordinary value edits cheap instead of refitting on every keystroke.

The test widens the list to 900, changes row 1's text to "Adjacent Channel Power", and checks four things. The first column minus 6 pixels covers the text's horizontal advance. PaneWidth grows. After a repaint, ShownValue returns the whole string. The truncated flag is clear.